Each sphere keeps its per-component SES and SAS areas in two parallel vectors. Every place that touches them has to size them to the component count first, or bounds-check on read. The area file writer already guards against short vectors, and a test indexes by component directly. We want a sphere's areas kept in one place. Any component the sphere isn't on should read as zero, with no pre-sizing needed.

Today compute_SES_area walks every atom and assigns both ses_areas and sas_areas to the component count before any accumulation. lone_sphere_areas writes by index, and ComponentAreas does += on atom.ses_areas[ses.number] and atom.sas_areas[ses.number]. That indexing only holds because of the earlier assign. The writer in another file checks size against each component and falls back to 0.0. Release code clears both vectors, and tests use std::accumulate over them. The invariant "sized to component count" is implicit and duplicated. I'll replace the pair with a single SphereAreas member on Atom that offers set, add_ses, add_sas, ses(c), sas(c), total_ses, total_sas and clear. Reads of absent components return zero. With that in place, compute_SES_area just clears each atom and never needs the count, and the writer drops its size checks.

The obvious alternative is to keep the vectors and factor out a resize helper. That still leaves every reader guarding bounds, so I prefer putting the invariant behind the type. Callers in release_per_sphere_data, the writer, and the area tests all move to the new interface. A test should pin down that a sphere with areas only on component 0 and 2 of three writes zeros for component 1. It should also check that a sphere with nothing recorded reads zero everywhere.